Reading JSON through the On-Demand reader leaves two things to the caller, and we check neither today. First, a deeply nested array or object makes our recursive validation walk recurse once per level, so a crafted or corrupted file can exhaust the stack instead of producing an error. Second, a string, array or object left unclosed at end of input is found only partway through a walk, or not at all. Such files should be rejected up front, with a clear error that names the byte where reading stopped.

Right now validate_value takes only the value. For an object or array it calls itself on every member or element, with no bound, so the text alone decides how deep the call stack grows. The parser is allocated with kMaxDepth, but the On-Demand reader leaves nesting and closing to us, and we meet them only while we walk. I want two guards. The first is a pre-scan of the raw text that runs before any parsing. It tracks a stack of open '[' and '{' byte offsets. It skips over strings and honours backslash escapes so that brackets inside strings are ignored. It rejects a closer that does not match or has no opener, refuses to push past max_depth, and fails if a string or bracket is still open at the end. Each message gives the byte offset, and where one applies, the byte where the unclosed string or bracket opened.

The second guard is a depth parameter on validate_value. It defaults to 1 and goes up by one per level, and an object or array deeper than kMaxDepth returns DEPTH_ERROR. Scalars are not limited. The callbacks now capture by reference so they can pass depth + 1. I keep both guards. The scan protects every reader that calls it, such as read_score, before a parser is even allocated. The depth bound makes validate_value bounded on its own, whoever calls it. Callers that omit the argument, like the generic member fallback, still get the default of 1. Measured from a nested value, that counts the depth relative to that value, not its true depth in the document. That is probably acceptable if the caller has already run check_structure.

Tests should cover these cases. Nesting at exactly max_depth passes, and one level more fails with the byte offset. Brackets and escaped quotes inside strings are ignored. A trailing backslash at the end of the text counts as an unclosed string. Mismatches such as "[}" fail, a stray closer fails, and unclosed input reports where it opened. A value nested past kMaxDepth gives DEPTH_ERROR and not a crash.